The result files (meaning.txt, theme.txt, thematic.txt, annotate.txt) are opened and closed for every word and action. That is slow over a whole run. They should stay open across a run and across the sentence rule passes. Each file must still hold the same contents at every point where it would have been closed, and it must still be created on first use.

Today OpenResultFile calls plat::FOpen(name, "a+") every time, and CloseResultFile hands the handle to CloseResultStream, which closes it and reports failures. Reopening for each word is costly. I'd rather not rewrite every caller to carry a handle. Instead I'll add a nesting RAII scope that keeps a counter. While the counter is above zero, OpenHeldFile looks up a held handle by name and mode, or opens one and records it. EndFileUse replaces the close: if the handle is held it flushes it and reports an fflush or ferror failure, using EIO when errno is zero; if not, it closes as before. When the outermost scope ends, it closes every held file through CloseResultStream, so existing failure reporting still counts.

Matching on both name and mode matters, so that an "a+" and a "w" use of the same file never share a handle. A failed open holds nothing, so the next call tries again. CEngine::Run holds a scope for the whole run, and the sentence rule passes need one as well. A test should check that file contents after each end-of-use match the old open-and-close behaviour, that a file is created on its first open, and that nested scopes close only at the outermost end.